Two benchmark programs each carry their own copy of the helper that builds the fake radio-listing JSON answer for the fixture server. The copies have already drifted apart: only one reserves capacity up front. The radio listing used by benchmarks should be defined once, so every benchmark measures against the same payload and future edits stay in sync.

Right now this benchmark and another one each define a local radiosAnswer(int count) inside an anonymous namespace. Both emit the same JSON: an errno_tab with sess errno 1, then a root_tab items array of count radio entries. Each entry carries id_type, a "Kestrel Radio n" title, a shared stream source, fetchProgram and fetchTrack paths, and a per-index media png. The only difference between them is that this copy calls reserve with count times 280 plus 100 and the other does not. That drift is exactly the risk: change the payload in one place and the two benchmarks quietly stop being comparable.

I'll move the function into the bench support area next to ProgramLaunch, as a RadioListing header in the benchsupport namespace. Both files then include it and pull in radiosAnswer with a using declaration, the same way they already use run and valueAfter. Keeping the reserve in the shared version is harmless for the other caller. I won't merge the unrelated hugeList helper, which stays local. Any test should check that the shared output is byte-identical to what each old copy produced for the counts the benchmarks use, such as kFewRadios.